The long-line benchmark's --tool mode still runs the authoring tool as `compile DIR`, but the tool's compile command now takes the line source and the train source explicitly and writes its output to a directory given with -o. That old call no longer matches the tool, so the long-line measurement in --tool mode is wrong or fails. The benchmark should invoke the tool the way it now expects, and its header comment should describe that.

Today main builds argv_c starting with compila, pushes "compile" when tool is set, and then always pushes dir_lunga. So both modes pass just the directory, and --tool differs only by the subcommand word. The authoring tool's compile subcommand now wants the line file and the train file as positional arguments, plus -o for the output directory. With the old call it probably rejects the arguments, so the "scenario_tool compile" case of Caso lunga no longer measures a real compile.

I'll split on tool. In tool mode I append "compile", then dir_lunga joined with nome_sorgente_linea(kScenario), then dir_lunga joined with nome_sorgente_treno(kScenario, kTreno), then "-o" and dir_lunga. Using those naming helpers, not hard-coded file names, keeps the paths tied to whatever actually writes the long-line sources into that directory. Outputs go to the same directory as the inputs, which I assume the tool allows. The plain COMPILA path still gets only the directory. I'll also update the header comment to give the new invocation. A check should confirm the tool run exits cleanly and writes its output into dir_lunga.